A panel can become the weight sample even when its walk proves nothing. If no course is knitted, or the walk runs over no code and leaves a negative total, the sample is stored with zero stitches. If the walk stops at the 10000-course limit, its partial count is stored as if it were complete. Both spoil every later weight estimate. Such walks should be refused, with a message saying why, and the stored sample should stay as it was. The dimension summary, the weights and the print summary should also say when their figures stop at 10000 courses.

Today `NuovoCampione` accepts any walk. It copies the grams and the path, then stores the stitch total clamped to the range from zero to the 32-bit maximum. A total of 0, a negative total, or a fraction under half a stitch therefore becomes a sample of 0 stitches. Any weight computed from it later is meaningless. A walk cut by the course limit (`OltreRanghi`) is stored without comment, although its total misses every stitch past the limit. The function returns nothing, so callers cannot tell that the sample is poor.

I want one place that decides whether a walk may become the sample and gives the reason it may not. A function like `CampioneRifiutato` returns an empty string when the walk is fine. Otherwise it returns a message: one for a walk over the course limit, and one for a walk whose rounded total is not at least 1. I write that second test as "not (nearbyint ≥ 1)" rather than "< 1", so a NaN total is refused as well. `NuovoCampione` then returns a bool. It refuses non-positive grams or any rejected walk, and in that case leaves the settings untouched. Once the total is known to be at least 1, the lower bound of the clamp is no longer needed, and only the cap at the 32-bit maximum stays. I prefer this to clamping differently or storing and then warning, because a bad sample must never overwrite a good one. Because the check is separate, the window can probably refuse the panel before it even asks for the grams, though that caller still needs a look.

For the course limit, the readouts must say that their figures stop there. `CalcolaPeso` fills a note from `NotaOltreRanghi()` when the walk was cut. The dimension summary (`Riepilogo`) gains a final `Label24` entry carrying that note, in both of its modes. The print summary puts the note on its own line right after the total-courses line. The header's own course count, which can be more than 10000, stays as it is. A whole walk must not show the note anywhere.

The edge cases come from the rounding. A total of 0.4 rounds to 0 and must be refused. A negative total such as −120 must be refused. A valid total with zero grams must also be refused by `NuovoCampione`, yet `CampioneRifiutato` still reports that walk as acceptable, because the grams are a separate check. A valid total such as 2160 with 54 grams must replace an existing sample of 10000 stitches and 100 grams completely.

The tests should pin this down with a table of cases, each starting from an existing sample. For each case they check the message's emptiness, the bool returned, and that path, stitches and grams are either all new or all old. A second test should use a compiled panel whose header declares 10320 courses, so the walk stops at 10000. On that panel:
- `NotaOltreRanghi` mentions 10000;
- `Riepilogo` has 25 entries ending in the note, in both modes;
- the weight note matches;
- the fifth print line still begins with the 10320 total and the sixth is the note.

A short ten-course panel is the counter-check. It should give 24 summary entries, an empty weight note, and a print summary without the note.